The test fixture always cuts the splash wait to nothing, so no test can check the real splash timing or first-run behaviour. With the program marker and splash now real, a first run may also slow startup. Tests should stay quick by default but be able to opt into the real splash.

Today ProgramFixture::Start builds the TProgram and always sets the interval of the "TimerSplash" QTimer to 0. The splash and the program marker are about to become real. A fresh fake registry probably makes every fixture start look like a first run, and a first run probably changes what the show sequence does. So zeroing the interval may no longer keep showing the main window quick, and a splash test has no way to keep the real 1000 ms wait. I add a QuickSplash flag to the fixture, defaulting to true, next to JpegDecoder, which a test likewise sets before Start. When QuickSplash is set, Start zeroes the timer and also clears State().IsFirstRun. A fixture-level default beats having every test patch the timer itself.

A test that clears QuickSplash must do so before Start, and then gets both the real interval and the real first-run state. The timer also becomes a precise timer, so a splash test can check timing without coarse-timer slack. Tests should pin down that default fixtures show the window at once, even on a first run, and that clearing QuickSplash leaves the interval at 1000.